The drive sweep and transfer objects, such as the I/O parameter read, reach the drive connection through hidden global state. That makes them hard to test against a fake link, and it hides which connection they use. Each one should be told explicitly which link to talk to.

Right now the IOParaRead dialog builds its IoReadSweep from just IoDrive and DriveSettings[IoDrive]. The sweep gets no link, so it probably reaches for a process-wide connection on its own. The same holds for ParamReadSweep, MotorParamSweep, PosTableTransfer, the fleet backup and restore jobs, LinkDownload, and the Darvix_* calls. I'm moving all of them to take the link as their first argument. This dialog then has to hand Session().DriveLink() to IoReadSweep and include gui/app/AppSession.h.

I considered keeping a default argument that falls back to the global link. I'm not doing that, because it would let call sites quietly keep using the implicit connection, and the point is for every caller to say which link it uses. The dialog's object name, title, kTimerPeriodMs and the drive index all stay the same. A test should build an IoReadSweep against a stub link and check that reads go to that link for IoDrive. The other sweeps' callers need the same update, which the sibling dialogs already get.